This file times its assembly calls with its own private steady-clock alias and a local seconds_since helper. Other solver code probably does the same thing separately, so elapsed-time measurement can drift between places. Timing here should use the project's shared elapsed-seconds facility, so all solver timings are measured the same way and this copy goes away.

Right now the anonymous namespace defines a Clock alias for std::chrono::steady_clock and a seconds_since helper that casts to nanoseconds and divides by 1e9. The assemble_system and assemble_residual overrides take a start point from Clock::now() before refreshing time and assembling. Other solver files probably carry near-identical helpers, so I want one shared header under tarvex/solvers that supplies a monotonic clock and the seconds conversion. Then this file can include it and drop the chrono include, the alias and the helper. I keep the call sites the same and only switch start to MonotonicClock::now().

The seconds_since calls further down in these methods, past the first lines, have to resolve to the shared version. I need to check that its name and signature match, and that the shared clock is still steady, so durations stay non-negative and unaffected by wall-clock changes. The differs helper stays local because it has nothing to do with timing. A test should check that accumulated assembly time stays non-negative and grows across calls. The regularization_conductance path should behave exactly as before.